The fuzz harness for the recording scan caps the index at 64 frames, so it only exercises inputs with at most 64 chunks. The recovery scan itself is not capped that way, so inputs with many small chunks are never checked past that point. The harness should cover every frame an input it accepts can hold, and it should bound the input size so that number stays finite.

Right now the harness builds a 2560-byte zeroed header that ends in "LIST....movi", appends the fuzz input, and calls ScanRecording with g_index sized for 64 entries and a limit of 64. It then checks that scan.frames lies in [0, 64]. That cap is an artifact of the harness. The scan the recovery performs has no such limit, so the fuzzer never reaches the paths where the frame count grows large. Those paths include index writes near the end of a big buffer and the frame-count bookkeeping. The harness is testing a smaller problem than the real one.

I'll cap the input at 4096 bytes, which is enough to reach interesting shapes. Then I'll size the frame limit from the total file length. Each chunk needs at least 8 bytes of header, so (2560 + 4096) / 8 + 1 frames covers every possible chunk with some slack. The buffer becomes 8 + 16 per frame, and both the call and the range check use the same constant. Keeping the buffer fixed and the cap tied to the worst case means the limit is never what stops the scan. The per-entry checks and the endOfFrames bound stay the same. Inputs of exactly 4096 bytes are still accepted, and anything larger returns early.